Readings offered for a question can be confidently wrong in a few ways. A question can give the thing a part with "with" that the capability never mentions ("a Brayton cycle with an ideal regenerator"), and the reading is still offered without any doubt. A value doubted because of a word like "half" or "two" is still filled whole into its input, one click away from a wrong answer. Relations that place none of the stated values can also lead over better readings. Flag these cases, leave the doubted inputs empty, and keep readings that read nothing from leading.

Today `vet_readings` runs a fixed series of checks over formulas, procedures and partial readings, and `doubt_multiplier` only appends the message from `multiplier_doubt`. Nothing asks whether the question describes the capability's thing with a part that could change the result. If someone asks about "a Brayton cycle with an ideal regenerator", the plain cycle's procedure is offered as if it fit. The multiplier doubt is also only advice. The value it warns about is still placed in the input, so the form looks ready to compute with the unscaled number.

For the "with" case I want a doubt, not a refusal. The part might be harmless, and the user should decide. I look for "with" right after a word of the capability's name (through `word_set(index_words(name))`). I take the last content word before a connector, number or mark as the part's head noun. A part that carries a value ("with a pressure ratio of 6", "with Re_L = 2e5") is really a stated value, not an unmentioned part, so I skip it when "of" plus a number follows, or when a number, "=" or ":" follows directly. The head is then compared against the capability's situation words and every slot's words from `CapabilityNames`. Only a word none of them hold produces "the question asks about '…', which this capability does not mention". I run this for procedures and relations alike, but only for readings that do not already ask about another quantity, since those are refused anyway. Helpers like `is_connector_word`, `without_apostrophes` and `names_of` are used as the search side provides them; their exact behaviour still needs a look.

For multipliers, once the doubt fires I walk `facts.multiplied`, which holds pairs of word and label. For each word the capability does not read itself (`reads_multiplier`), I find any input whose value is the string equal to that label, move its symbol to `needs`, and erase it from `inputs`. I erase inside the loop with the iterator, because one label may fill more than one input. This leaves the input empty and asked for, rather than silently wrong.

Ranking needs adjusting too. In `drop_other_quantities`, a partial relation that asks another quantity but still placed every stated value (inputs non-empty, `unread == 0`) has read the question as fully as a refused full reading, so it should count as one when deciding whether to drop. When a refused full reading placed everything, a partial reading that placed nothing (empty inputs, `unread > 0`) reads nothing in its place. I remove it unless `value_named_otherwise` keeps it standing for itself.

Separately, a new `drop_empty_readings` step does nothing if any reading is complete, or if no reading has read something while still leaving values unread. Otherwise it erases the readings that read nothing and were kept only because a value's words name another quantity. It sits alongside the other numbered steps, and its caller still needs wiring.

Tests should pin down several cases. "with an ideal regenerator" should get the doubt naming "regenerator". "with a pressure ratio of 6" and "with Re_L = 2e5" should not. A part word held by a slot or a situation should not be flagged. For "Half of a 0.4 m^3 buoy", the doubt should come with the volume input moved to needs. In the ranking cases, a fully placing refused full reading should suppress the empty partials, and empty `value_named_otherwise` readings should drop only when some reading has read something but none is complete.